Every transaction turns a transport status into a library status in its own way, and the ways disagree. A register read reports a device that stops responding as a system error, while a register write reports the same thing as a disconnect. Descriptor, bulk and interrupt paths each keep their own rules too. Callers then see different errors for the same fault depending on which call hit it. I want one consistent translation for every kind of transfer, so that a given fault gives the same error wherever it happens.

In this file, readRegisterRequest maps TRANSPORT_NOT_PRESENT to ZT_ERROR_DEVICE_DISCONNECTED and everything else that is not success to ZT_ERROR_SYSTEM_ERROR. setRegister has a switch of its own. TRANSPORT_SUCCESS and TRANSPORT_TIMEOUT both go on to completeTransaction. NO_RESPONSE and NOT_PRESENT become a disconnect, and anything else is a system error. So a NO_RESPONSE during a read is a system error, but the same status during a write means the instrument is gone. Each sibling file has the same kind of drift: the descriptor reads have their own instrumentGone list, the bulk and interrupt code use mapBindOrReset and mapPollFailure, and writeData checks TRANSPORT_NO_PIPE separately.

I want one function, libraryStatusOf, keyed by a TransferStep and the transport status. A step is needed because the right answer really does depend on the step. A timed-out register write still counts as delivered and has to return ZT_SUCCESS so that setRegister goes on to complete the transaction. A timed-out bulk write is a real ZT_ERROR_TIMEOUT. One flat map could not express both. Both callers here reduce to the same shape: check the mapped value, return it if it is not success, otherwise carry on. The completion reservation made before the switch stays where it is.

The edge case I need to watch is the write timeout. If RegisterWrite does not map TRANSPORT_TIMEOUT to success, register writes that are slow but valid will start failing. Tests should pin the whole table for each step. They should check that a write timeout still reaches completeTransaction, and that a NO_RESPONSE during a register read now reports the same status as the write path does. The NO_PIPE special case in the bulk code also needs a check that ZT_ERROR_NO_BULK_ENDPOINT still comes out through the bind step.